The forecast only knows one way to tax a year: a stylized federal curve with fixed rules for required distributions and deferred-account access. Users want to run a plan under the actual 2026 tax law instead, where brackets and other dollar figures are indexed for inflation from 2026, required distributions use the law's start age and divisor table, and the deferred account can be drawn under the law's rules. Law-indexed figures must track the same inflation the forecast projects, and recorded past inflation for years before the current one. Plans run under the existing curve rules must keep producing exactly the same results.

Today `RunFactors` builds inflation, tax and growth indices from the `RatePath` and leaves taxation to the curve. `FillInflation` fills `inflationIndex_` (index k = a − 1 years from now) and `taxIndex_`, which reaches back before the forecast through the path's past rate. Nothing in it knows which set of rules the run is under, and nothing measures a year's price level against a fixed calendar year, which is what statutory figures indexed from 2026 need.

So the first step is to carry the rules on the run. I'll take them from `path.Taxes()` into a const `taxRules` member set in the constructor's initializer list. It sits among the public members ahead of the private index arrays, so it is set before `FillInflation` reads it. Callers elsewhere (`RequiredDistribution`, `MayDrawDeferred`, `ComputeIncomeTaxes`) then read `run.taxRules` instead of each deciding for itself.

Next comes a law index: year a's price level over that of `taxlaw::kBaseYear`. I considered reusing `taxIndex_`, but it is anchored to the current year and tied to the curve's wage-base and exponent handling, so it is the wrong base. I'll build a separate `lawIndex_` only under `TaxRules::Law`. It is filled after `inflationIndex_` is complete, because it divides or multiplies by that array. There are three regimes. A row whose calendar year is before the base year gets the inverse of the recorded past product from that year up to the base year. If the base year falls inside the forecast (baseRow ≥ 1), a later row is the ratio of its inflation index to the base row's. If the current year is already past the base year, the row is the past product from the base year up to the current year times the row's inflation index. When the path carries no `PastInflation` record, I'll pass an empty one so `PastProduct` falls back to the floored past rate, matching how `taxIndex_` treats its history. The base row itself should come out at exactly 1. When the base year lies beyond every built row, all rows take the first branch and baseRow is never used as an index.

The law's tax steps probably need each person's deferred contribution to work out taxable wages, and right now that logic is a free helper inside the forecast file. I'll move it onto `RunFactors` as `Contribution(p, a)` with the same rule: zero from the retirement age on, otherwise last year's salary factor times today's amount, rounded. I'll add `FirstYearContribution(p)`, which gives today's amount when the person's salary factor for year 1 is nonzero. The forecast loop then calls the member, and its comment about contributions trailing salary by a year moves with the call sites.

The other pieces that change along with this are these. Required distributions take the rules, using the Uniform Lifetime divisor and a birth-year start age under the law but still 71 and the old table under the curve. `MayDrawDeferred` always allows draws under the law. `ComputeIncomeTaxes` branches to the law's steps and records capital losses carried forward, so its table argument loses const.

Tests should pin the law index at exactly 1 in the 2026 row. They should also check that, for a current year before 2026, the later rows match ratios of the inflation index; that for a current year after 2026 the first row equals the recorded past product; and that a missing record falls back to the path's past rate. They should confirm that contributions match the old helper for every row and retirement age, and that curve-rule runs produce byte-identical forecasts.